Script files can only be imported on the TC page through the Open dialog, so users cannot drag a script onto the page to import it. Also, files listed by an imported script that do not exist on disk are not flagged. Dropping should import exactly like the dialog does, and missing files should be visible right after an import.

LoadScriptFile does everything in one body. It clears cdlCont->FileName and shows the open dialog, returning if the user cancels. It then loads the chosen file into rtbScript with LoadFile, returning quietly if that fails, and goes on to import. ImportScript fills the path captions and lstOtherFiles from the parsed script, using folder-prefixed paths, then clears rtbScript. A drop handler has no dialog to show, but it needs the same load-and-import tail. So I split LoadScriptFile after the ShowOpen check into a private method that works on whatever file cdlCont last held. The dialog path calls it, and the drop handler set up alongside keyboard and accessibility can set FileName and call it too. That is simpler than a flag on LoadScriptFile to skip the dialog, and it avoids copying the tail. A file that cannot be loaded, whether it is gone, a folder, or too large, still ends the command quietly on both paths.

ImportScript changes the path fields that the script names, so it has to refresh the missing-file marking after it fills lstOtherFiles. The same refresh is needed wherever those fields change: clearing, selecting a stored TC, picking a file, and saving. Tests should check three things. Dropping a script gives the same captions and other-file entries as opening it through the dialog. Files that do not exist are marked straight after the import. An unloadable drop leaves the fields unchanged.